When a scoring pass fails, the reader holds on to the failure and raises it again once the census finishes. Today that only works when the failure is stored from inside a catch handler, and it depends on a dedicated open-failure exception type that is being dropped. The failure should be kept and re-raised with its message unchanged, and the one-line report should still give the system's reason when a file could not be opened.

Right now `keep` ignores its argument and stores `std::current_exception()` in an `exception_ptr`, and `finish` calls `rethrow_exception` on it. That ties `keep` to being called inside a handler: called anywhere else, it probably stores nothing and the failure is lost. The reason for storing the whole exception was to keep `OpenFailure` and its errno intact, as the old comment says. With errno moving into a thread-local `lastOpenError()` and `failureLine` spotting open errors by their "Error opening file '" prefix, every failure is a plain `Failure`. So I can keep a copy in a `std::optional<Failure>` and `throw *failure_`. No derived type is left to slice, and `<exception>` is no longer needed.

One catch is that the reason now lives in a thread-local. `failureLine` therefore has to run on the thread that hit the open error, before any later open failure on that thread overwrites it. I still need to check that this holds where the reports are built. A test should make an open fail during a reading, then check that `finish` throws a `Failure` with exactly the original message and that `failureLine` adds the errno reason.